The settlement documents do not always add up as printed. Under a percentage rule, the amount due is worked out once from the period's total sales. Under the product-value rule, each value times quantity is added at full precision. Either way, the share printed beside each sale row can disagree by a cent or more with the printed amount due, and the boutique's part plus the due may not match the sales. Each row's share should be a whole-cent amount, and the totals should be exactly the sum of those row figures, so that every document can be checked by hand.

Today shareOf takes the period's rows as comma-list strings. It reads each one, gets the amount from saleAmount on fields 4 and 5, and adds it to split.sales. With a percentage rule it skips every row and computes the due at the end from the whole sales total, rounding half away from zero. With the Valeur rule it looks up the artisan's products once per artNo, parses the stored valeur and adds valeur times quantity to split.due with no rounding. Any row-level share a document prints is therefore computed somewhere else, and nothing ties it to split.due. A sum of rounded row shares differs from the rounded share of the sum, and the Valeur total can carry sub-cent units.

I want shareOf to work on the parsed sale rows and to write each row's due back into it. That is why the rows come by non-const reference. The printers then show exactly the figures that were summed. For each row I call check() first, add amount to sales and clear due. The percentage rule sets due to amount.percentOf(percent). The Valeur rule sets due to valeur times qnt, rounded to the cent. Both add r.due to split.due, so the total is a plain sum of printed cents. A row whose valeur is empty or does not parse keeps a zero due and is still listed once in missing, named by prodNo and the trimmed description. Now that saleAmount rounds to the cent, each row's amount is already in cents as well. Callers that passed string lists have to build the rows first, probably through the same sheet-row helpers the sales page now uses.

A test should sum the sheets independently and compare. Under a percentage, it rounds each row's amount times percent half away from zero, including negative return rows. Under Valeur, it rounds each valeur times quantity to the cent. It should then check that the printed row cells sum to the printed total and that the boutique's part plus the due equals the sales.